After an eject finishes, the volume list is refreshed on the main thread. That refresh walks the mounted volumes and can block on the very disk that was just ejected, or on any slow or dying disk. While it blocks, the whole window freezes, which is exactly what a user ejecting a misbehaving drive does not want. The list after an ejection should be worked out off the main thread, so the main thread only takes the finished result. If the engine has already gone away by then, nothing should run and no result should be delivered.

Today `eject` runs `ejector.eject(target)` in the background and then hops to the main queue. There it sets `engine.volumes_ = engine.listExternalVolumes()` before building the result and calling the completion. So the discovery pass runs on the main thread right after a disk has gone away, and a disk that hangs on stat or lookup stalls the UI. The fix is to read the list in the background closure, right after the eject outcome, and carry the finished vector into the main-queue lambda to be moved into `volumes_`.

The hard part is calling `listExternalVolumes` from a background thread while the engine may be destroyed at the same time. `weakSelf.expired()` is only a snapshot and doesn't keep the engine alive. `rebuildInBackground` already solves this with the shared `Rebuilds` block: an `engine` pointer that is cleared on teardown, a `running` counter, and a `finished` condition variable under `mutex`. I'll reuse that protocol in a small static helper, `listWhileAlive`. Under the lock it returns nullopt if `engine` is null; otherwise it takes the pointer and bumps `running`. It lists without the lock held, then decrements and calls `notify_all`. Teardown should therefore wait for the pass to finish, though I still need to check that the destructor waits on `running`. The eject closure captures `rebuilds_` by value, so the block outlives the engine. If the helper returns nullopt, the closure returns early and the completion is never called, which matches the existing expired-check path. It also needs a declaration in the header.

Tests should pin down several cases. The main-thread task should no longer call the lister, and `volumes_` after completion should equal the background snapshot. An engine destroyed mid-eject should get no completion. Destruction should wait while a listing is running.